A COMn entry that the user places in the ports folder (or in TAMRIN_PORTS_DIR) should decide what that number means. Today it does not always. When the entry is a link whose target is gone, such as an unplugged USB adapter's by-id path, the entry is ignored, and the number falls to whatever serial device the machine lists in that position. An entry that leads to a FIFO, a regular file, a folder or /dev/null is treated as a port and may be opened. The port list and the open errors should say why a number has no usable device. Probing must never open a non-terminal device.

Right now `entryIn` returns the path only when `QFileInfo::exists` is true, and that follows links. A dangling COM4 link in the user's folder therefore looks like no entry at all. The lookup then carries on to `systemDeviceAt`, and COM4 quietly becomes the machine's fourth device. That is the wrong result: the user pinned COM4 to a specific adapter, and a missing adapter should read as "not present", not as a different device. I'll treat an entry as present when it exists or when it is a symlink. The number then stays the user's even if nothing is at the other end. The existing test that expects a dangling link in TAMRIN_PORTS_DIR to give an empty `devicePath` has to go, because that behaviour is exactly what I'm reversing.

The other half is deciding whether a path is a terminal at all. `isatty()` would need the device open, and opening a serial device raises DTR and RTS, which the attached unit sees. Opening some other character device can start whatever that device does on open. So the decision must come from `stat` alone. The file has to be a character device, and its major:minor has to fall inside a range listed in /proc/tty/drivers. That file covers numbers the kernel hands out at run time (USB serial, ACM) and the /dev/pts slaves, which /sys/class/tty leaves out. Each line is parsed from the end: the driver name can be free text, so I take the third field from the end as the major, and the second from the end as a minor or a "first-last" range. A line needs at least five fields. If the file cannot be read, I accept any character device rather than refusing ports on a machine that does not keep the list. An empty path, a failed stat, or anything that is not a character device is refused.

SerialPort then uses this check in two places. `isAvailable` asks it instead of only testing for an empty path, so a FIFO is never probed, nor /dev/null wherever /proc/tty/drivers can be read. `open` goes through a helper that picks the error text: "no device for COMn" for an empty path, "PATH: not present" when the target is gone, and "PATH: not a serial device" otherwise. Each of these sets `OpenFailure::Other`.

The port list also needs a reason per entry. An empty path shows "not present". A path that does not exist shows "not present (TARGET)", using the link's target as it is written; QFileInfo would make it absolute, so I read it with readlink. A path that exists but fails the check shows "not a serial device (canonical path)".

Tests should be data-driven across both folders. Cases: a dangling by-id link showing "not present (target)"; a FIFO, a regular file and a folder each showing "not a serial device (folder/COM1)"; and a link to /dev/null showing "not a serial device (/dev/null)". In every case COM1 must never fall through to the machine's first device.